When the X server goes away under a running game or the launcher, because the server ended or something like xkill closed the program's connection, the program dies with exit code 1 and says nothing of its own. Xlib's default handling ends it silently, so the log gives no reason, and the game's or launcher's usual last line never appears. The loss should still end the program with 1. Before it does, it should log that the X server connection was lost, then the same end line the game or launcher writes for any other ending. This must hold for both game families and for the launcher.

Today, when Xlib meets a broken connection, its own IO error handler runs and calls exit with 1. Nothing of ours runs on that path. The output stops in the middle of play, with no graphics line naming the cause and no "the game ends:" or "launcher: ends:" line. Every other way the program ends leaves those lines, so this ending looks like a crash. The fix belongs in the graphics backend's X error guard. It should install its own IO error handler that writes the loss, "[ERR] graphics: the connection to the X server was lost (the server ended, or it closed the program's connection); the program ends". It then writes each active end-line scope's line with the reason "the connection to the X server was lost" and exits with the guard's display-lost code, which I expect to be 1.

I considered leaving Xlib's handler alone and adding our lines somewhere later. That cannot work: once Xlib's handler runs, the process is gone. An IO error handler must not return, so the lines have to be written inside it. If another part installed a handler before ours, ours should write our lines first and then still call that one. The guard's unit death tests already cover this ordering and the "another handler ran" case. They use a bare SdlGraphicsBackend under a scratch server with hand-made Game and Launcher scopes.

Those death tests do not show that the real program's scopes are in place at the moment of loss. I need to check that each entry point opens its own: the first-family engine with "Application: the game ends: ", the second with "GorvathGameEngine::run: the game ends: ", and the launcher with "launcher: ends: ". So the process-level test runs all three under an X server it starts itself through OwnXServer, with DISPLAY set to it. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY so SDL really takes X11, and sets SDL_AUDIODRIVER to dummy. It waits up to 60 seconds for each mode's "playing" marker in output.txt. Only then does it end the server, because ending it before the window exists would test a failed start, not a loss during play.

Several edge cases need care. A machine without Xvfb gets no server name, so the test skips rather than fails. A program that never ends after the loss is killed with SIGKILL after 60 seconds, and the failure says so. Without that kill the run would hang instead of failing. The exit code must be exactly 1. The graphics line must be present, and each end line must come after it, not merely somewhere in the output. On failure the whole output goes into the message, so a wrong order is easy to read.

The file needs the own_x_server header for the test server. The test pins down the code, the presence of the reason line, and the ordering for all three modes. It leaves the guard's chaining and exact line set to the unit test, which already checks them end to end.